When the owner stops a fax receive partway through a page, the received file stays open, and the half-written page is still in it. It should not be like that. Stopping a receive should close the file so that it holds only the pages the remote confirmed. A stopped session must leave a clean, readable fax and not a truncated one.

Today TFaxEngine::Stop cancels the messenger and removes the triggers, and that is all it does. The receiver's file_ stays open until something else closes it, and it may still have a page open. If the owner calls Stop while the machine sits in rf2PageData, the session never gets a chance to finish or discard the page on disk. The file ends up either still held open or carrying a partial page. Abort and the error paths already handle the carrier-lost case, but Stop is the owner's own exit and it skips all of that.

I'll give the engine a virtual hook, ReleaseFiles. It does nothing by default, and Stop calls it after removing the triggers, while still under lock_. TFaxReceiver overrides it to call file_.Close(). I'm relying on Close to drop an unfinished page and keep only the confirmed ones. That fits the header comment, but I still need to check it in the file class. A hook is better than having Stop reach into receiver state, because the engine knows nothing about files. The sender can override the hook later if it needs to. The test scripts one confirmed page and then half of a second one, calls Stop mid-page, and checks three things: the file is closed, its size is exactly the file header plus one page header plus the first page's stored bytes, and reading it back gives just the first page's rasters.